When a package design window changes a form, Designer's undo history does not show that change as one recognisable step. Each change made in a package window should become exactly one undo step, named after the command the person gave (the button or menu entry they used) or after what changed. It should never merge with the next step. The text a component writes into a form should not be marked for translation. Without this, undo in Designer is confusing, and the generated UI code wrongly pulls component text into translations.

Today Modified writes every changed property, the formText and the plain properties, through Designer's own property commands from qdesigner_propertycommand_p.h. Each property then becomes its own command, or merges with neighbouring ones. Their text is Designer's generic wording, not the action the person took. I want to write through the property sheets instead and wrap the writes in one undo step that never merges with the next. That needs a name, so I add a TCommandWatcher, owned through m_commands. It watches mouse, key and shortcut events and remembers the text of the push button, tool button, menu entry or shortcut last used in a package window. The name falls back to the changenames.h wording for what changed. Check boxes and typed text are not commands, and the next press clears the remembered command. Typed keys in one box should still form one change.

The formText value is a PropertySheetStringValue. I mark it as not translatable so it saves with notr="true" and stays out of retranslateUi() and lupdate. untranslateFormText fixes the values already on tracked widgets. I also track fileNameChanged, probably so that database names are stored relative to the form's folder once its file is known. Activate should only make the form current. Tests should pin down that each package change adds one named undo step and that typing into one box gives a single step.